In the customer picker, searching by quick code finds only the one stored reading of each name. A name with a polyphonic character cannot be found by its other reading. Also, pressing Tab in the result grid does not get you back to the search box. Searches should match every reading, and Tab should leave the grid for the search box, the same as in the goods and employee pickers.

Right now searchKeyword in TfrmSelectCustom builds its condition with Lookup::keywordCondition. It searches CusCode, CusName, CusMan, CusPhone, CusAddr and IMCode. IMCode holds a single quick code, so a customer whose name has a polyphonic character is found only under that one reading. The schema now keeps IMCodeAll, which holds every quick code separated by blanks. Schema::upgrade adds that column and fills it where it is empty when the function is registered, so I include IMCodeAll in the keyword columns and leave IMCode there as well. Since keywordCondition already does a contains match on each column, a reading buried inside the blank-separated list will match. The goods picker and the bill input form get the same extra column. The employee picker uses a per-column search and ORs IMCodeAll into the IMCode case.

For keyboard flow, the tab chain starts at the grid and runs through btnAdd, btnOK and btnCancel. I call Lookup::leaveGridByTab so that Tab from the grid returns to edtCustom. A test should find a customer by a secondary reading. It should also check that a set with an empty IMCodeAll still matches on IMCode.